When a stream that had failed to open then opens but still delivers nothing, the watcher at once reports it as silent with no reason, and the earlier error is lost. An open can still be under way, for example a PCM that is slow to refuse its format or a sound server that answers late. The last failure should remain the reason until the opened stream has had its own second of silence.

Today `StreamWatch::attempted` clears `lastFailure_` to ok on a successful open. So `silence` reports ok (the device opened but gives nothing) as soon as the second since `since_` has passed, even if the open came only moments ago. In the existing case where a failure at 100 is followed by an open at 1200, the look at 1200 already says ok. The real reason, such as badFormat, is erased before the new stream could have proven anything. I keep `lastFailure_` as it is and record the time of the successful open in `openedAt_` instead.

`silence` still returns nothing until `since_` is a second old. Past that point it returns ok once `now - *openedAt_ >= silentAfterMs`; otherwise it returns the last failure. A later failed attempt resets `openedAt_`, and so does a delivered block. Pacing is not affected, because a successful open still clears `nextAttempt_`. The test should show badFormat at 1200 and at 2199, and ok at 2200.